Lighting jobs, both the diffuse irradiance cube and the specular prefiltered chain, can only be written as a single texture container file. If OUTPUT doesn't name one of the supported container extensions, the job is refused. Many pipelines and engines want a cube as separate image files, one per face and per mip level. The lighting modes should accept an OUTPUT that names face image files, with {face} and {level} in the name, and write each face of each level there. The source's face naming and the existing --face-names option should apply to those files.

Right now LightingJobMistake rejects any OUTPUT for which TextureContainerOfName returns nullptr. It does that before it checks the texel format's channel count or the specular face size. RunLightingJob then encodes the chain through that container in both the diffuse and specular branches and passes the bytes to Save. There is no way to get per-face image files out of a lighting job, even though the project probably already has machinery for face-file naming elsewhere. The job carries source.face_naming, and the command line has --face-names.

I'll put the face-file logic in a separate engine piece, lighting_face_files. It will offer a predicate that recognizes a face-file pattern in OUTPUT, a validator, and a writer. Then both product branches call one SaveCube helper in place of the duplicated container call. SaveCube writes face files when NamesFaceFiles(job.output) holds. Otherwise it encodes through the named container as before. The notes (the content and roughness key-values) only go into containers. Image files of faces have nowhere to carry them, and that seems acceptable.

Validation order matters. I'll move the container check to the end, after the texel-format and power-of-two checks, and insert the face-file branch just before it. The validator needs the number of levels: the specular chain has SpecularLevelCount(job.specular) levels, and the diffuse cube has one. With several levels, the pattern probably must contain {level}, or files would overwrite each other. FaceFilesMistake should decide that, given the output name for the message. The fallback message should now mention both containers and face files, so users learn about {face} and {level}. The row.channels < 3 check still applies to face files. I'm keeping that: a lighting cube needs RGB however it is stored.

Elsewhere, the option parser should reject --face-names in lighting mode when OUTPUT has no {face}. Otherwise the flag would be silently ignored when writing a container. The fuzz seed writer gains KTX2 seeds in the same round, which is unrelated but ships alongside.

Tests should cover these cases. A diffuse job with a {face} pattern writes six files. A specular job writes six files per level and is refused without {level}. An OUTPUT naming neither a container nor a pattern gets the new message. --face-names with a container output is a usage error. Face naming follows source.face_naming.